When a SatNOGS export gives reception times with fractions of a second, the import throws the milliseconds away. Both the archived frame and the per-station reception end up with a time rounded to the whole second. The archive should keep the exact reception time to the millisecond, so frames are stored as precisely as the recording states them.

Right now the intake passes only the station to the observer, through setHeardBy, and BeaconEvent carries just the time text. The CSV reader already parses the line's time with parseRecordTime, but only to reformat it into the record's text form. The observer then reparses the first kRecordTimeLength characters of the text, and that reparse loses any fraction. The millisecond value exists at the point of reading and is dropped before it reaches the consumer.

I'll replace setHeardBy with setReception, which takes both the station and an optional millisecond time. The intake stores both and hands them on in BeaconEvent. Setting both together means a line without a station cannot leave a stale time behind from an earlier line. Consumers use the event's time when it is present and fall back to parsing the text otherwise. This covers both the heard-by path and archive->addFrame, which needs an extra parameter. The test should mix every time form an export writes: with and without a T separator, a trailing Z, and a .250000Z fraction. It should check that the beacons table still shows whole seconds while frames.time_ms holds the extra 250.